The tax code box on the service form is set up with a different edit mask than the tax code boxes on the donor and volunteer forms, so the three can behave differently. Every tax code box should use one shared mask definition and behave identically, including with a half-typed code.

Today each form spells out its own tax code mask. The donor and volunteer forms use ">LLLLLL00L00L000L;1;_". TFoServizio uses ">LLLLLL00L00L000L", with no save-literals or blank-character part, so it probably handles blanks and partial input differently. Copying literals into every form is how this drift happened. I will define one kTaxCodeMask next to kDateMask and kTimeMask, with a comment that describes it. Then I will point MaskEdit5 in TFoServizio and both MaskEdit2 boxes at it. This keeps it in the same pattern the date and time boxes already follow. Any other form that builds a tax code box still needs a look.

The maskTexts_data table should pin down the shared mask, and the test file needs to include platform/Form.h to reach it. A full lower-case code must come back upper-cased. A half-typed "rssmra80" must come back as "RSSMRA80" padded with spaces to sixteen places. The padding is the partial-input case where a mismatched mask would show.